When the best-start search is asked to answer a proven capacity at once, the capacity proof counts coverage over the whole store on a single thread, and it cannot be interrupted. On a large store, such as the full wheel of 39 numbers, this takes some seconds. During that time the search ignores a stop request and leaves the other cores idle. The proof should use the configured thread count and honour the caller's stop request while it runs.

Right now the header declares only `coveredCounts(masks, guaranteedHits)` and `everyPassReachesCapacity(masks, guaranteedHits, capacity)`. Both are synchronous and return a plain value. `findBestStart` calls the boolean proof before any worker threads start, so the search's stop polling has nothing to act on yet. A stop request during the counting walks goes unheard until they finish. I am keeping the existing entry points and adding overloads that take a description of the work: a thread count where 0 means one per hardware thread, a `std::function<bool()>` stop request, and a poll interval in milliseconds, with 20 as the default. The counting overload returns an optional that is empty when stopped. A bool can't hold three outcomes, so the proof overload returns a three-valued result of Proven, NotProven or Stopped. A proof that can't allocate its tables also reports NotProven rather than throwing.

The thread start and stop plumbing that `findBestStart`'s search hand-rolls with a mutex and condition variable should move into a shared worker-threads helper so the counting walks can reuse it. On Stopped, the caller raises its own stop flag so that only starting number 1 runs. Small stores should not be split: below roughly 2^18 combinations per part, one part is enough. Tests should check that the threaded counts equal the single-threaded ones for several thread counts, and that a stop request returns Stopped or an empty result promptly.